Plane problems (dimension 2) run down their own path. That path builds its own progress bar, prints its own refusals, reports and "could not be bounded" errors, and picks its own exit codes. So its output can drift from the one-dimensional path, and a caller of the shared enclosure run cannot get a plane enclosure back at all.

The unbounded error is also misleading. It always blames "a derivative the method needs" on boxes of the 4-cube, and it ignores any reason the method itself gives. I want plane problems to go through the same run-and-report flow as line problems, with an unbounded message that says what actually happened on the plane grids.

Today `run_plane` does everything itself. It makes a `progress_bar` from `opts` and `err_terminal`, then loads the problem. If the load is refused, it writes `otbounds: <reason>` and returns 2. Otherwise it picks the separable, grid or refine route and fills `transport_bounds`. It then checks the ends with `std::isfinite`; if one is infinite, it writes a message with a fixed explanation and returns 3. If both are finite, it prints either `json_report` or `text_report`. `run_otbounds` sends `dim == 2` there before it builds its own bar, so the plane path never sees `enclosure_outcome`. `enclosure_run`, which already returns refused, bounded and unbounded outcomes for line problems, has never heard of the plane.

The root cause is the duplicated reporting. The fix is to turn `run_plane` into a function with the same shape as `enclosure_run`, `plane_enclosure_run(opts, progress)`, returning an `enclosure_outcome`. `enclosure_run` then forwards `dim == 2` to it, and `run_otbounds` loses its special case. The progress meter comes from the caller, and `run_otbounds` still builds its bar before `enclosure_run`, so the parse-and-check phase still counts against the time limit.

On success the outcome carries `bounds` plus the mu, nu and cost texts the text report needs. On refusal it carries `refused` and returns at once. I also have to confirm that `run_otbounds` maps these to exit codes 2 and 3 and prefixes `otbounds: ` the way `run_plane` did, so the plane command line behaves as before. I considered a second, plane-only reporting helper, but that keeps the divergence I am trying to remove.

For the unbounded case I want one message builder. The `unbounded_message` in `enclosure_run`'s anonymous namespace already names which end failed, gives the reason, and prints the finite end with `decimal_down` or `decimal_up` at 17 digits. I will move it into its own header so both paths share it. Its rule is that `bounds.unbounded_why` wins when set, and its line-method fallbacks stay as they are. The plane path fills `unbounded_why` only when the method left it empty, which keeps any reason the method gives. The fallback is honest about the plane grids: the enclosure over pairs of cells or over quarters of the 4-cube stayed unbounded on every grid up to `resolution` x `resolution` cells. The finiteness check becomes `bounded(bounds.value)` instead of two `isfinite` calls; I should make sure `bounded` means both ends finite.

The edge case is `resolution == 0`. That probably happens when the time limit ends the run before any grid produced an enclosure. A message saying "up to 0 x 0 cells" would be wrong, so in that case the reason just says the run ended before any grid gave an enclosure. I also need to check whether the separable route sets `resolution` or `unbounded_why` in a way that makes the fallback text misleading.

Other things follow from this. `plane_run.h` needs the new declaration, and `run_otbounds` must drop its include of it. The header comment on `enclosure_run` should say it reads `opts.dim` and `plane`, and that `progress` holds the time limit. `plane_run` no longer needs `<cmath>`, `<ostream>`, `report.h` or `progress_bar.h`.

Tests should pin several things:
- A refused plane problem still exits 2 with its reason.
- A plane cost that is unbounded everywhere exits 3 with the shared message, naming the right end and the grid size reached.
- A run stopped before the first grid gets the zero-resolution wording.
- Text and JSON reports for a bounded plane problem are unchanged.
- Calling `enclosure_run` directly with `dim == 2` returns the bounds and the three texts.